When a study is saved with File Save, the caller only learns "saved" or "not saved". A failed save, a Cancel, a No to replacing another workstation's version and a No to storing again a study that was deleted on purpose all look the same. Telling them apart depends on a remembered "last answer" and a failure counter kept on the side. A study deleted on purpose can probably be asked about a second time within the same save. Each save should plainly report what became of it, so File Save and closing the program act on the right case, and that question should come only once per save.

Today `SaveStudy` returns a BOOL. It is FALSE for the Save Format dialog's Cancel, for an unsavable recording, for a No or Cancel to the deleted-study question, and for whatever `SaveStudyOnStop` refused. `OnFileSave` cannot tell a let-go study from the rest, so it reads `m_Held.LastAnswer()` to decide whether to post `ID_FILE_NEW`. `SaveStudy` also reads that answer to decide whether to bump `m_FailedSaves`. Below it, `SaveStudyToDatabase` records `Cancelled` or `Declined` into `m_Held` before returning FALSE. The meaning of a save lives in state beside the return value, and it has to be reset by hand at the start of each save.

The cause is that a two-valued result carries six distinct endings. I want one result that names them: stored; failed (including a commit whose fate is not known yet); not started; cancelled at a question; declined when another workstation's version is kept; and let go. The enum-like answers in `HeldStudy` suggest widening that side channel instead. But that keeps the order dependence, where someone must call `Answered(None)` first and read the answer afterwards. A returned value cannot go stale. So `SaveStudy`, `SaveStudyOnStop` and `SaveStudyToDatabase` all return the outcome.

`AgreeToStoreDeletedAgain` gives a plain bool today. It should give nothing on Yes, and otherwise the outcome its No (let go) or Cancel stands for. Callers then just return that. There is a second issue with this question. `SaveStudy` asks it up front when `RecordedDeletion` finds a deletion, but nothing tells the later save that the user already agreed. The writer's deleted conflict could probably raise the same question again. I'll pass `storeDeletedAgain` down through `SaveStudyOnStop` into `SaveStudyToDatabase`, and set `s.m_bStoreDeletedAgain` from it right after `SaveRecord`. The question inside the retry loop then only covers a deletion made after the save began. The Stop command has asked nothing, so it passes false.

Edge cases. A `CommitOutcome::NotKnown` resolution is a failure, not a choice. A refused `TakeLostSave` counts as Cancelled. The unsavable recording and the format dialog's Cancel both count as NotStarted, since nothing was asked of the database. `SetStudyChanged(FALSE)` should happen only on Stored. `SaveIfModified` keeps the study open on anything but Stored, which matches its existing comment.

With the outcome returned, `m_FailedSaves` can go. Anything that still reads it, and any remaining reader of `m_Held.LastAnswer()` or `Answered`, needs a look. `SaveStudyOnStop` is virtual, so every override, probably in test doubles, must take the new parameter and return the new type. Tests that used `doc.SaveStudy()` as a BOOL must compare against Stored instead.

A test should pin down several things. Each path returns its own outcome. A Yes to the up-front deleted-study question leads to a single question, and the study is stored again. A No there yields LetGo, and File Save then posts a new document. Cancel and Declined leave the study marked changed. I'd also add a row to the lost-answer test that saves in the Standard format, to show the outcome-based save still resolves a lost commit correctly there.